The panel only knows about one screen. A user with more than one monitor cannot keep the panel on a secondary monitor. Its position is limited to the primary screen's work area. Its saved place is turned back into a position using that screen alone. The standard top-right place and the settings window also assume a single screen.

The panel should come back on the monitor where it was left, kept inside that monitor's own work area and clear of that monitor's taskbar. If that monitor is gone, it should go to the nearest remaining one. Saved settings from earlier versions must still read back correctly.

Today `placeStoredPosition` takes a screen width and height and a single work area. `workAreaOrFallback` takes an optional reported area plus a screen size, and falls back to the whole screen less a 25-pixel strip at the bottom, anchored at (0, 0). So every placement assumes one desktop rectangle starting at the origin. A panel the user dragged onto a monitor to the right, or to one left of and above the primary, is pulled back into the primary's work area at the next start. The top margin rule has the same limit. It keeps the panel two pixels under a work area that begins below the screen's top, and allows one pixel above where it begins at the top. That rule is only ever checked against the primary's taskbar.

I want to keep the stored format. `storedPositionFor` already measures distances from the primary screen's nearer edges, and nothing stops those distances from going negative or past the primary. A panel at left -1000 simply stores FromLeft -1000. Saving a monitor identity instead would change what is written and break older settings.

The fix is to read the distances back against the primary screen as before. From that unclamped position I find the monitor it lands on, then limit the panel to that monitor's work area. Limiting to a union of work areas would be wrong, because the gaps between monitors of different sizes are not on any screen.

So the core needs a list of monitors: bounds, an optional work area, dpi, and a primary flag. `monitorOf` picks the monitor a rectangle overlaps most. When it overlaps none, it picks the nearest by horizontal plus vertical gap, and ties go to the earlier monitor in the list. An empty rectangle counts as its top-left pixel. The arithmetic runs in 64 bits so that hostile stored values like INT32_MAX for every field cannot overflow. The fallback work area becomes the monitor's own bounds less the 25-pixel strip, so on a secondary monitor it starts at that monitor's left and top rather than at zero. The primary is the one marked, or else the first in the list. The top-margin rule now applies to the chosen monitor's work area and monitor top, not the primary's.

Callers have to change as well. The settings form port's `screenWidth` is replaced by a monitor list that is read afresh each time, since monitors come and go while the program runs. The settings form's `FormShow` should find its work area itself instead of being handed one. The standard place becomes the top right of the monitor the panel is on. The existing tests move to a one-screen helper, and their expected values stay the same.

Tests should pin down several things. `monitorOf` must handle inside, straddling, negative coordinates, below a shorter monitor, far off, empty and hostile rectangles, and `monitorAt` must get the exact boundary at x 1919 versus 1920. Positions on the right and the left-above monitors must round-trip through `storedPositionFor` and back. Clamping must use each monitor's own limits: two pixels under the right monitor's top taskbar, its lower bottom of 1024, and one pixel above the left-above monitor's top. When a monitor is removed, including the case where only a re-marked primary remains, the panel must land on the nearest remaining one. The standard place must sit at each monitor's right edge less 164.